The header comment for FamBarGetOpenStat says a backup-open stat includes raw size, device, file id, link count, mode, and owner/group ids. Callers trusting that comment expect real values there, but they come back as 0. The documentation should state accurately what the call delivers.

The comment on FamBarGetOpenStat promises a long list of members: type, size, raw size, attributes, times, device, file id, link count, extended information, mode, owner and group ids, file-system type and remote word. The open for backup probably queries only part of that description, so raw size, device, file id, link count, mode and the owner and group ids would simply be left zero in the FamStat handed back. A caller reading the header would take those zeros as real values. I could make the open ask for everything, but that makes every backup open do more work for data most callers never use. So I am correcting the promise instead of the behaviour.

The comment should list only type, size, attributes, times, extended information, file-system type and remote word. It should state plainly that members the open does not ask for stay 0. The notes on uncopied texts, link target and volume name, and on ZEL_FAM_RC_ERR_PARAM for a restore handle or missing pointer, stay as they are. I still need to check that the open's query mask really matches this list and that the implementation zero-fills the structure. A test should open an object for backup and check that the listed members are filled in and that the unlisted ones, such as link count and mode, read 0.